The abstract camera still knows how to turn itself into the fancy renderer's GPU uniforms, and a shadow map hands out a copy of its framebuffer instead of the one it owns. The abstract renderer layer should not carry the fancy renderer's uniform layout, so that conversion is moving to the fancy renderer's namespace. Shadow maps should give callers their own framebuffer. The body pixel tests (robots, ball, nitro packs, shadow map writes) still use the old calls, so they need to follow the new interfaces and keep checking the same pixels.

In this test file, three places build camera uniforms by calling uniforms() on a camera from the abstract renderer: the robot-hands picture, the shadow map test and the ball/pack lighting test. The shadow map test also writes auto fb = map.framebuffer(), once inside a scoped block per case and once for the other team's view at the end. That takes a copy of the framebuffer object and draws robots into the copy, which only works if the copy still points at the same GL framebuffer.

The camera type is being stripped of its uniforms member, probably because the uniform block is a fancy renderer detail. The conversion becomes a free function, rovanta_fancy_renderer::camera_uniforms(camera). I considered keeping a thin forwarding member on the camera so that callers would not have to change, but that leaves the dependency in the abstract layer, which is what I want to remove. So every caller moves over: the scene setup, the arena, effect and sky tests, the benchmark, and this file. Where the old code chained .uniforms() onto the result of camera_at(...), the free function takes that temporary directly and the result is stored by value in the local camera, so nothing dangles.

ShadowMap::framebuffer() is changing to return a reference to the framebuffer the map owns, and the benchmark already binds it as rastel::Framebuffer&. With plain auto, the call would still compile only if Framebuffer is copyable, and even then it would silently draw through a separate object. Binding with auto& is the honest form. On lifetime, in both places the map is declared in the same scope just before fb, so the reference never outlives it. The block-scoped map inside the loop is destroyed together with its fb at the closing brace.

I also have to see whether anything else in this file relies on the camera member or on copying framebuffers, and whether the ShadowMap constructor change (side, coverage, warp) affects the ShadowMap(gl(), 128) calls here. If those two-argument forms still build, they can stay. The tests' expectations stay as they are: the centre pixel of the robot picture keeps its ambient-plus-diffuse bound, filled(map) goes from zero to positive after drawing, the other team's view leaves the map empty, and the sphere is fully lit while the pack stays at the ambient 0.4. If those hold, the free function produces the same uniforms the member did, and drawing through the reference reaches the map's real texture.